The deck control code can only speak to a deck over a connection handed to it already open. Nothing opens the deck's serial line from its path, so File > Export > Lay Off to Tape has no way to reach a real deck from the line the user types in. We need a way to open a serial line by path and close it again. When the path cannot be opened, whether it is missing, is not a serial line, or is empty, the user must get a message that names the path and the reason, so they can fix the setting.

Today the deck control tests only exercise a DeckConnection built by hand or one that the fake deck supplies. The commands and replies go through DeckSendStill and DeckReadReply, and a closed connection with fd -1 fails with QVMediaErr_DeviceCommunicationError. The lay-off job holds a DeckConnection and the line's path in its context. It needs an open call that takes the path and reports failures in words the dialog can show. I plan a small deck_line unit with DeckOpenLine(path, &connection, why, size) and DeckCloseLine. I will keep it apart from deck_control so the protocol code stays free of terminal setup.

The open call sets the connection's opener to 1 when the line is its own. DeckCloseLine always leaves fd at -1, and it does nothing on a connection that never opened. The failures split into two codes. A path that does not exist, or a plain file that fails the terminal check, gives QVMediaErr_UnableToOpenDevice. For the first, the reason text is probably the system's own "No such file" message; for the second it is "not a serial line". An empty path means no line was chosen, so it gives QVMediaErr_NoSerialPortsFound with "no serial line". In every case the message must contain the path, even when that path is empty, and fd must stay -1.

The test opens the fake deck's pseudo-terminal by path, plays a still with its ack, and checks that DeckSendStill succeeds over the line just opened. Timing on a pty can be flaky, so the test retries the open-play-send-close sequence up to five times and requires that one round succeeds. Each round also checks opener and that close resets fd. Then the test builds a missing path and an empty plain file in a scratch folder, and adds the empty path. For each of the three it checks the result code, that fd is -1, and that the message names both the path and the reason. Last, it checks that closing an unopened line is harmless.